EventSignal's blocking Acquire can return true even when nothing is signalled. This happens if the event was left set by a Signal whose flag another thread already took. A waiter then wakes for nothing and treats it as a real signal. Each Signal should be taken by exactly one acquisition, and a blocking Acquire should return only once it has actually taken the flag.

Today, after the spin fails and `wait` is true, Acquire calls Wait. Once Wait succeeds it clears `_signalled`, resets the event, re-sets it if a flag appeared meanwhile, and returns true. It never checks that a flag was raised. A Signal raises the flag and then sets the event. If another acquirer takes the flag between those two steps, the event stays set with no flag behind it, and the next blocking waiter wrongly succeeds. The fix is to loop. After each successful Wait, try TryAcquire. If that fails, reset the event, set it again if `_signalled` became nonzero in between (so a racing real signal is not lost), and wait again. A failed Wait still returns false. The header comment for Acquire needs updating to match.

The test should pin down the race directly. It calls Set with no flag, then has another thread sleep briefly before Signal. It checks that Acquire(true) returns true only after that thread has recorded that it sent the signal.